Downloaded file names keep invisible or reordering characters such as right-to-left overrides, zero-width characters and tag characters. A name like "invoice<RLO>fdp.sh" then shows as "invoicehs.pdf" in the list. Saved names should contain only characters that display as they are stored.

Today cleanDownloadFileName takes the last path component and drops control characters and leading dots and spaces. It then cuts the name to kMaxDownloadFileNameBytes, keeping the extension. Format characters pass through: bidirectional embeddings, overrides and isolates, zero-width spaces and joiners, BOM, soft hyphen and language tags. They are invisible or reorder what is displayed. I will remove the whole format category rather than list code points, so new marks are covered too. Tag characters lie outside the basic plane, so the filtering has to work on whole code points. A surrogate pair is dropped entirely, and a neighbouring emoji is never split.

The order matters. Format characters must go before leading dots are stripped, or "\u200B.bashrc" keeps its dot. A name made only of format characters must fall back to "download". The header comment needs to describe this. The tests should pin down each of these cases, in cleanFileName_data and framedAttachmentsStayInTheFolder_data.